The flood test for the copy-data server checks only the peak number of connections and that a later peer's message gets through. It does not check how many connections are open at the moment that message is delivered. The test should confirm that the connection limit still holds at delivery time, while the flood is still connected.

The test KeepsListeningAndTakesALaterPeer builds a CopyDataServer with Limits{32, 300}, floods it, and then has a later peer send a framed "Kowalski|Jan" payload. Afterward it asserts that the server is still listening, that the socket path still exists, that the sampled peak is at most limits.max_connections, and that the peak equals the limit when free_descriptors is 0. The peak is a sampled value, so it can miss the moment the late peer is accepted. If the server goes over max_connections briefly to let that peer in, the current assertions probably would not catch it.

I would record server.connection_count() inside the copy_data handler itself. That captures the count at the moment of delivery, when the flood is still connected. Sampling after the fact cannot do this, because flood connections may close by then. I initialise the recorded value to -1 and assert it is at most limits.max_connections. connection_count() must exist and be public on the server; that still needs a look.